The strict unsigned decimal parsing used for Content-Range headers lives as a private helper inside the HTTP client code, so nothing else can reuse it. Make it available as a shared text utility, with the same behaviour, and give it its own tests.

Today the client source keeps its own parse_number in an anonymous namespace. It accepts an optional single leading '+', then requires one or more ASCII digits. It rejects empty input, signs other than that one '+', whitespace and exponents, and returns nullopt instead of wrapping on overflow. It checks overflow by comparing the running value against (max − digit) / 10 before each multiply-add. parse_content_range is its only caller. I am moving the function as-is into the text utilities as parse_u64_decimal, next to the trim helpers, and adding <limits> there. The client then includes zembra/text.hpp, drops its local copy and calls the shared name. I am not switching to std::from_chars: it rejects a leading '+', and that would quietly change which Content-Range headers are accepted.

The text header probably needs the declaration added, which I still have to check. The tests should fix the edges: "0", "+2048", and exactly UINT64_MAX succeed. UINT64_MAX+1, "", "+", "++1", "-1", "1e3", and leading or trailing spaces all fail.